When an OFF or PLY file declares more elements than its data holds, the "Data ends after [n] of [m] ..." message does not quote the count the file actually declares. A count beyond 2^62 comes out as the capped value instead. The message should repeat the count exactly as the file writes it, including any leading zeros, so users can find it in their file.

The OFF reader keeps vertex_count_ and face_count_ as uint64 values, and going by the comment I am adding, those counts are held at 2^62. read_end passes the stored number to report with message::kDataEndsEarly. So a file that declares 99999999999999999999999 vertices gets a message naming some other number. The PLY reader has the same problem through element.count. Widening or rethinking the cap is not what I want, because the cap protects allocations. All the message needs is the text the file wrote. In read_counts I record where each number starts and, for the first two counts only, store the slice start..q after a successful read_integer. The edge count is never quoted, so I skip it. The PLY reader gets a count_text taken from words[2].

After this change, kDataEndsEarly takes a string for its second value rather than a uint64. Every caller has to pass text: the OFF reader, the PLY reader, the toy reader in the tests, and the message-format test. The tests should pin a count beyond 2^62 quoted verbatim for OFF, and a zero-padded one for PLY, so that the leading zeros survive too.